Tests can only adjust the heights of the existing first container spec. There is no way to give a test its own full spec with width, length, height, nose height and door height. Container-dependent scenarios therefore can't control the geometry they rely on, which makes them brittle and hard to write.

Right now the test helpers offer setTestCtrSpecHeights. It reaches into theCtrSpecMaster.specs.at(0) and overwrites the heights, starting with ly. That assumes a spec already exists, and it leaves width, length and door dimensions at whatever was loaded. I want a helper that builds a fresh CtrSpec from the given dimensions, with jCtrSpec 0, lx, lz, ly and lyNose set directly. It sets lxDoor to the full width so the door is as wide as the container, and lyDoor to the given door height. It then calls derive() so the computed fields match, replaces the master's spec list with just this one, and calls finish() so any master-level state is rebuilt.

Replacing the whole list, rather than patching entry 0, makes each test independent of earlier setup. The existing heights helper can keep working on top of the new spec. Tests using this should check that derived values reflect the dimensions passed in. They should also check that a single spec at index 0 is what the rest of the code sees.